The daemon handles a sync request in several steps. It parses the plan in the request line into a full JSON tree. It writes that tree out again as compact text and reads the text as the plan record of its direction. For a big plan, one with many files, layers or chunks, that builds everything twice, and all of it runs inline in the round. The plan should instead be read directly from the text of the request line, building only what the record keeps. Error messages must keep the same wording and still give positions in the plan's compact text.

Today `read_raw_plan` takes an `nlohmann::json`. It writes it as compact JSON with object keys in ascending byte order and reads that text as the record of the direction. A message's column is the position in that compact text. In the round, `prepare_round` does this synchronously from a `nlohmann::json` plan. It checks the plan, chooses the store and only then drops the tree. So a large plan exists as the request line, as a tree, as dumped text and as the record, all at the same time, and the parse runs on the event loop.

I want to change `read_raw_plan` to take a `json::RawValue`, which is checked text from base/json_read.hpp. It should read the record straight from that text, building only what the record keeps. The round then takes a `cli::PendingSync`. It reads and checks the plan inline when `plan_bytes()` is within `kInlinePlanBytes`, and on `rt::run_blocking` otherwise. The request, and the line that holds the text, goes away with the read.

One option would be to route the request through `parse_raw_plan`, which already reads from text. That would change the contract, though. It refuses repeated keys with "duplicate field", and its positions are in the given text, not in the compact form. The messages people already see are in compact-text terms. So the reader over checked text has to behave as if it read the dumped map: for repeated keys the last value counts, and object keys count in ascending byte order. The first unknown field is therefore the first in byte order, not the first in the line, and a missing or unknown field points at the record itself. The column must be computed as it would fall in the compact text, regardless of the line's spacing. `PlanDecoder` then serves both sources. Its `read` overloads become templates over the value type, with small helpers (`found_of`, `each_element`) that hand the reader a tree value or a shallow scalar of checked text. The strict `kStrict` options go away in favour of a decoder built with a `json::RepeatedKeys` choice. Probably refusal applies for `parse_raw_plan` and last-wins for the request path, but I need to confirm how the record options pick the last of repeated keys. Remembering the innermost refused value applies only to the tree path. For text it stays null, so the position has to come from the text reader.

The edge cases are spacing inside the line, keys in any order, repeated keys where an earlier bad value is overridden by a later good one and the reverse, and an unknown key that sorts before the known ones. Null for an optional field like `proxy` must still read as absent. In a header comment, a repeated field no longer appears among the things whose message points at the record.

Other places need to change as well. In plan.hpp, `nlohmann/json.hpp` is replaced by base/json_read.hpp and the doc comments are updated. round.cpp changes to the new request type; store choice moves after the read, and `SyncContext::read_last_door` leaves that file. Callers of `run_sync_round` probably need a look to pass a `PendingSync`.

In the tests, existing calls that hand a tree to `read_raw_plan` get a local `read_plan` helper. It dumps the tree with `radu::json::dump`, checks it with `radu::json::check` and reads the result, which is what the daemon does with a plan the client wrote, so the old expectations carry over. A new test covers request lines with odd spacing: the `chunkBytes: "big"` type error at column 19, the unknown `aaa` reported at column 59 although `zzz` comes first in the line, and repeated `files` in both orders, one "ok" and one a sequence error at column 29. It also covers a repeated `door` whose last value `https://e` lands in the `RawDownPlan`, along with `concurrency` 3, a null proxy and the default chunk bytes.